Dialogs always appear with their Japanese template and menu, whatever the user's UI language. Pressing F1 in a window does nothing. Each dialog should come up in the UI language with its menu in that language too. F1 should open the program's help file at the page for that window, when the window has one.

Today CDialog's DoModal and Create both call CreateDialogParamW with the template id, so the system picks the template without regard to the UI language. Any menu named in the template is loaded the same way. I want one private helper, CreateFromTemplate, that both paths use. It locks the dialog template of the UI language and creates the window from it indirectly. Before that, it reads the template's numeric menu id into m_menuId, so the menu of the UI language can replace the one the system loads. A template whose menu is named by string, or that has none, gives an id of 0, and then the menu is left alone. I parse both the plain and extended template headers so that either format works.

For help, I give the class an m_helpTopic string with GetHelpTopic and SetHelpTopic. An empty topic, the default, means F1 does nothing. PreTranslateMessage already sees every message of the modal loop, so it should catch F1 and call OnHelpKey, which opens the help file at that topic. I also document this on PreTranslateMessage. Modeless dialogs probably need the same key handling, and that still needs a look. Tests should cover the menu id read from both template forms, and should show that F1 with an empty topic opens nothing.